The guide track the home bar writes, whether dragged from the guide button or saved to a chosen file, assumes every bar is four quarter notes. A song in 3/4 or 6/8 then gets a WAV whose blocks and cue points drift away from the host's bars, and a MIDI track that is not in the song's meter. The guide track should follow the host's current meter as well as its tempo, so that its blocks line up with the host's bars in any meter and the exported file matches what the user hears.

Both exportAndDragGuideTrack and saveGuideTrackTo in HomeBar read the host tempo with dawInfo.globalInfo->bpm.load() and pass that bare double down to GuideTrack: exportToCache, fitsInWavFile, the AudioRequest handed to guideRenderer.renderTo, and writeFile. On the GuideTrack side, samplesOf turns bars into samples as bars * 4.0 / bpm * 60.0 * sampleRate. That hard-coded 4.0 is the cause. Anything that is not four quarter notes to a bar gets the wrong length for every block and every start, and so the wrong cue positions.

The host's meter is already available next to the bpm, as dawInfo.globalInfo->meter. I am changing the GuideTrack signatures to take a Tempo that holds both bpm and meter, and samplesOf will use tempo.meter.quarterNotesPerBar(). The other option would be to add a separate meter parameter next to bpm in every function. With this many entry points and an AudioRequest struct, those two values would be easy to pass in the wrong pairing or to forget. A single Tempo value keeps them together. It also lets planAudio guard against an invalid meter in the same check that rejects a non-positive bpm.

In HomeBar the change is mechanical. Each function builds one Tempo, once, from the loaded bpm and meter, and uses it everywhere the old bpm went. Loading both at the same moment matters in saveGuideTrackTo. Its comment says the tempo should be read as it is when the user has chosen, not when the dialog opened, and the meter has to follow the same rule. The AudioRequest brace initialisers in both functions need the tempo put in the field bpm used to fill, so the request struct itself probably changes its field type, and that still needs a look. The command-line exporter gets a --meter option that defaults to 4/4, so scripted sessions can produce the same file the button does. The writeFile documentation now says the MIDI track is in the tempo's meter. How the MIDI writer uses the meter still needs checking, to confirm it emits a time signature and bar positions that agree.

There are some edge cases. If the host reports no meter, or one that is not valid, planAudio returns an empty plan. I should check what fitsInWavFile and the renderer then make of zero samples, so that an empty file is not quietly written when the meter is bad. The truncation order in samplesOf has to stay the same everywhere, so that block starts and the total length still agree.

Tests should pin down a few things. For a fixed bpm and sample rate, a 3/4 song must come out at three quarters the sample length of the same song in 4/4, and 6/8 must match 3/4. Block starts and cue points must fall on the scaled bar boundaries. The 4/4 result must be identical to what the code produces today. An invalid meter must yield an empty plan.